The updater's user-facing text is hard-coded in English. Row statuses, observer messages and labels always come out in English whatever language the user runs in. Examples are "Updated", the refusal when a directory on the way is a link, copy failures with an error number, and the RunOnce registry failures. The rest of the client can be localized, so the sync window and its message log should show these strings in the user's language too. The file names and error numbers inside the strings must still appear, in the right places.

In the installer, every string a user sees is built from English literals or constants. install sets the row status to "Updated". On refusal it copies kOutsideRootStatus into a std::string and builds the "Refused to write …" message by concatenating row.localPath. copyFailed glues the path and std::to_string(error) around fixed English fragments. schedule picks between two fixed RunOnce key messages and then always adds the subkey message. None of these go through any translation step, so a translator has nothing to work with.

Each literal needs to go through Translate with a context. I'll use "Updater" for the installer's own wording and "Messages" for the shared status constants such as kOutsideRootStatus, since the header now marks those with ZT_TRANSLATE_NOOP under "Messages". The lookup has to use that same context or it will miss. Messages with variable parts can't stay as concatenations. A translator can only reorder words if the whole sentence is one template, so I'll write "Refused to write %1: …" and "Copy for %1 failed. Error %2" and fill them with FillArgs. I'll pull in zplatform/translate.h and add using declarations for FillArgs and Translate so the call sites stay short.

In schedule, both branches of the ternary should be Translate calls returning the same type, which keeps the conditional simple. The trailing subkey message is translated separately. The unlink of the staged file and the failure count don't change. If there is no translation, Translate probably returns the source text, so English output should stay as it is. I still need to check that FillArgs handles a path containing "%" without re-expanding it. Other places that pass these constants, such as the sync driver's restart and encryption messages, are being converted the same way. Any remaining use of std::string(kSomething) for display still needs a search.

Tests should pin a few things down. With no catalogue loaded, the English results must match the current ones exactly: "Copy for X failed. Error 5", the refusal message with the path in place, and the status "Refused: outside the local root". With a test catalogue, a translated template should reorder %1 and %2 correctly. The row status should use the "Messages" context, so a catalogue entry under "Updater" must not match it.